Several test files each carry their own copy of the same TZ-override guard class, which sets the time zone for one test and restores it afterwards. Every fix has to be made in each copy. Date tests should share a single version of this helper.

This test file defines a local ZoneScope class that saves the current TZ from getenv, calls setenv with the requested zone and tzset, and in its destructor either puts the old value back or unsets TZ before calling tzset again. The date-time tests and the text-script tests hold the same class word for word. That is why this file includes cstdlib and ctime; nothing else in the visible lines seems to need them. I want one definition under support, in zone_scope.h, inside velkoran::testing. Each file then includes that header and brings the class in with a using-declaration, so calls like ZoneScope tz("JST-9") keep working unchanged.

The other test files need the same swap. The script-test file can also drop its own RunScript in favor of a shared Output runner. The shared class must keep the same save/restore behaviour, including unsetting TZ when it was never set. It must also call tzset on both ends. The existing DateObject expectations under JST-9 then show that nothing changed.